Each file test (AtomicFile, StagedFile, IniProfile) keeps its own copy of the same helper that turns a QString file name into a filesystem path. The file-writing types also still sit in a platform namespace that callers no longer want to spell out. The copies should become one shared helper, and the tests should name the types the way production code now does.

Today the AtomicFile test defines pathOf in its anonymous namespace, converting with file.toStdString() into std::filesystem::path. The StagedFile and IniProfile tests carry identical copies. It also pulls in patchwell::platform::replaceFileContents and spells patchwell::platform::FileWriteResult for the result it keeps across the FileSizeLimit scope. Elsewhere in the project the platform qualifier is going away: callers now write FileWriteResult, replaceFileContents, readWholeFile and StagedFile directly under patchwell. So the test's using-declaration and its declared type have to follow, or it will no longer compile.

Instead of keeping three private copies of pathOf, I'll put one in the test support folder next to TempFolder and FileSizeLimit, as common/NativePath.h. Each test then includes it and drops its local definition. The conversion should stay exactly as it is now, so the tests keep doing what they do. The assertions don't change: the refusal text about the missing folder and the 64 KiB write against the 4096 limit should still pass as they stand.